Several test files, a fuzz harness and a header have grown formatting that does not match the project's formatter. Some lines run past the column limit, continuation indents vary, and trailing comments are padded with extra spaces. Running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The sources should be brought to the formatter's current output, with no change in behaviour or test coverage, so that future formatting checks pass cleanly.

In this round-trip test file, two spots disagree with the formatter. The first is the AssertionFailure message in the byte-comparison helper, where the streamed chain spans two long lines, the second aligned under the first <<. The second is the INSTANTIATE_TEST_SUITE_P call listing seven Case values one per line behind a deep alignment. The formatter prefers to break after AssertionFailure() and indent the streamed parts as a continuation. For the instantiation, it prefers a short break after the opening parenthesis, with the Case values packed two per line. I won't hand-tune these. Running the formatter and accepting its output is the only way the next check stays quiet. Arguing with one layout would just come back.

Nothing semantic may move. The Case values must keep their order and their model, type and table-form pairings, and the message must keep the same text pieces in the same order. The same formatter pass touches other files: the settings-file tests, the fuzz harness, the header declarations of write_settings_file and read_settings_file, and a golden-print test. It only rewraps lines or fixes comment spacing there. The existing suites passing unchanged and the formatter reporting no diff are the whole check. No new test is needed, because behaviour is untouched.